Some Paradox tables cannot be opened at all. These are tables that a writer stopped half-way through, or that were copied while a write was under way. The header's record count is fully present in the block chain, but the chain then runs on. It either points past the blocks the header counts, or its blocks hold more records than the header says. Today such a file is rejected as corrupt, while the database engine itself reads it as the header counts.

We want these tables to open and show the header's records. The application should be able to tell the user what was found. Any attempt to write to such a table must be refused, with a message pointing to the database's own repair tool. Writing to a half-written table could make the damage worse.

Right now `Table::Impl::load` walks the chain with `format::readChain`, and that walk is strict. A chain that points to a block number above `header.fileBlocks` fails with "the block chain points to block …". If the blocks hold more records than `header.numRecords`, the later check reports "the header counts N records but the blocks hold M". Both are reported as corruption. A file that a writer left mid-extension looks exactly like this: the header still has the old counts and the chain already runs further. So one interrupted write makes the whole table unreadable, even though the engine would just stop at the header's count.

I will add a lenient table walk, `readTableChain`, which fills a `ChainOverrun`. `readChain` stays strict for its other callers. The lenient walk accepts a stray block only once every record the header counts is in. It then stops the chain there and trims the records past the header's count out of the chain and out of the total. Having fewer records than the header counts is still refused, by the existing `recordCount != header.numRecords` check. That way only the half-written pattern is tolerated, and real damage is still reported. I am not loosening `readChain` globally, because index files and any other callers should keep their strict reading.

In `load`, when `overrun.found(header)` is true, I record a `HalfWritten` that holds the header's record and block counts, the blocks held, the stray block, and the file's actual block count. The file's block count comes from `blocksInFile` and is rounded up, so a trailing partial block counts. `Table::halfWritten()` exposes this record and returns null for sound tables.

For writes, `checkNotHalfWritten` looks only at the .DB bytes and returns ok for anything that is not a plain table. That covers a header that fails to parse, a file that is not a table type, and an encrypted file. It also returns ok when the lenient walk itself fails, since opening the table will report those faults. `refuseHalfWritten` gives a notSupported status that names the path and uses `describe`. Its wording follows the header comment: "the header counts 2 records in 4 blocks, but the file holds 76 blocks and the chain goes on to block 5". Singular and plural come from a small helper. The clauses are joined with commas and a final "and", and the chain-records clause appears only when the blocks hold more records than the header. Write paths probably need to call these checks, and the UI gets its own Russian notice; both still need a look.

Tests should cover four cases:
- a chain that reaches a block beyond `fileBlocks` after all the header's records, which should open with the header's count, report `strayBlock`, and refuse writes;
- blocks holding extra records, where the last chain entry's `count` is trimmed;
- an empty header where `fileBlocks` is zero but `firstBlock` is set;
- a stray block reached before all the header's records are in, which must still be corruption.